The source code mixes formatting styles. Some short functions sit on one line with their body, and across the codebase some lines run past the project's line width while others are wrapped. The whole tree should be brought to one consistent, automatically enforced format, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, four small helpers are written as single-line bodies: Num, Description, FileStar and ForecastCaption. Other files are laid out the same way. Elsewhere, long string concatenations and parameter lists are wrapped unevenly, and in one header the system includes sit after the standard ones. The cause is probably that nobody has run a single formatter configuration over the tree. I want every function body on its own lines, long lines wrapped at the configured column, and includes in one order. Reformatting everything in one pass is better than fixing files by hand as they are touched, because mixed styles would keep coming back.

This is purely about whitespace and layout. Expressions, string literals (including the Cyrillic text) and return values have to stay byte-for-byte identical, and include order changes only in the header that pulls in sys/wait.h and unistd.h. No new test is needed. The existing tests, such as the ScriptStarRod and data-file checks, should pass unchanged, which shows the meaning is kept. Running the formatter again should then leave every file as it is.